The firmware image tests define the same table-row struct twice. It holds a description, a file path and the expected SourceCheck, and it appears once inside SourceFileChecks and again inside TheLoadRefusesWhatTheCheckWouldRefuse. The two copies can drift apart without anyone noticing, and every new table-driven test would add a third. I want one shared row type in this test file that both tests use. The cases, the expectations and the failure messages should stay exactly as they are. This is a tidy-up only, so the behaviour under test stays the same.

Right now each of the two tests declares its own local struct Case with the fields what, path and expected. Each builds a const array of these rows and loops over it. SourceFileChecks passes each path to CheckSourceFile and compares the result with expected. TheLoadRefusesWhatTheCheckWouldRefuse calls LoadPageList and checks that image.check matches and that image.pages is empty. In both tests, what is streamed into the failure message. The two struct bodies are identical.

I'll move a single struct to file scope, just after the WriteFile helper, and name it ImageCase. A file-level Case would be too generic and could clash with other names in the test translation unit, so I'd rather not use that. I'll also keep it a plain aggregate with no constructor. Brace initialisation like {"empty", WriteFile(...), SourceCheck::WrongSize} then keeps working unchanged. That matters because some rows call WriteFile inline and some use QString() or dir.filePath. I could have gone further and written a shared helper that runs the loop. I'm not doing that, because the two loops assert different things: one checks a bare SourceCheck, the other checks a LoadedImage. They'll keep their own bodies, and only the array type and the range-for variable type change.

Nothing else has to change. The Q_OS_UNIX block in the first test doesn't use the row type, as far as I can tell. No new test is needed. The proof is that both existing tests still build and pass with the same row counts and the same what labels in any failure output. A related file is getting the same kind of cleanup for its repeated port-factory setup, so this change fits with that.